The size budgets admit a largest model whose saved file is slow and heavy to read back. Today a gel may hold 50,000 fragments and 200,000 multimer weights. Each fragment costs about a dozen values in a saved file, and each value costs about a microsecond to read, so opening the biggest gel the program will accept takes far too long. The caps should come down so that the largest model a user can build or open still reads in well under a second with a much smaller memory peak. The error messages should report the new limits, and the tests should check each budget exactly at its edge.

The budget constants are kMaxFragments at 50,000 and kMaxWeights at 200,000, beside kMaxBands at 100,000. The budget tests are written around those numbers. largestGel builds 100 lanes of 500 fragments, each with four weights. Dye entries carry a mass whose sign makes no band, so the model reaches 200,000 weights and 100,000 bands. The reader cases, the tally case and the XML multimer case all hard-code the limits and the message text ("more than 50000 in one gel", "more than 200000 in one gel").

The read cost comes mostly from the number of values in the file, not from band computation. The fragment and weight caps are what set that count, so those two come down, to 20,000 and 100,000. The band budget stays where it is. The XML node bound is lowered along with them (to 400,000), and the benchmarks need to follow.

I could scale largestGel down by simply keeping four weights per fragment. That would leave the model well short of two budgets: 80,000 weights, and only 40,000 bands because the dye entries make none. A "largest model" test that sits below its limits says little about memory at the limits. So I'm reshaping it. Half the fragments become dye entries with a single weight, and their mass sign is flipped so each makes one band. The other half carry dnaWeights weights each, computed as (kMaxWeights − dyes) / (kMaxFragments − dyes). That gives 9, which makes 90,000 + 10,000 = 100,000 weights and the same number of bands. All three budgets are then met exactly. Deriving the count from the constants keeps the test honest if the limits move again. I do need to check that the integer division comes out even: 90,000 split over 10,000 fragments does. perLane also comes out at 200 with no remainder.

The memory bound on that test tightens from 640 MiB to 320 MiB, in line with the smaller model, and the comment is updated to match. It stays limited to builds without the address sanitizer.

The boundary cases in the reader test move to the new edges: 20,000 and 20,001 fragments, 100 and 101 multimers of size 1000 for both JSON and XML, and two lanes of 10,000 and 10,001. The "1,001 weights in a fragment", name length and lane cases are untouched.

The tally test is rescaled. Two samples of 8,000 fragments give a Tally of {16000, 16000, 32000}, with one sample in a hidden lane. Replacing lane 1 admits 4,000 fragments and refuses 4,001. Replacing lane 0's 8,000 with 12,000 lands exactly on 20,000. Growth of 4,000 fragments passes and 4,001 fails. Band growth of 84,001 and weight growth of 68,001 each reach one past their budget. The XML multimer round-trip now expects {200, 100, kMaxWeights}.

Several other tests hard-code "more than 50000" in the open-failure messages. I'm rewriting those to build the text from Budget::kMaxFragments, so they don't break the next time the limit changes. The XmlTree tests and benchmarks that spell out the node bound also need the new value. The empty-fragments test should assert that its count exceeds twice the bound, rather than a fixed six million.

The tests should pin down each budget at exactly its value and one past it. They should check the refusal message text against the new limits, and confirm that the largest admissible gel still saves, reads back identically and stays under the memory bound.